erf-info today can only read named files. It prints either a full text report or JSON, and it always describes tags in the library's own wording, which comes out in Japanese. Users who pipe a file in, or who check many files in a script, have no good way to do either. English-speaking users get descriptions they cannot read. I want three things. First, '-' should mean standard input. Second, there should be a one-line-per-file summary that gives the name and the verdict. Third, `--lang ja|en` should choose the language, defaulting to the locale. The help and exit-status wording should also say precisely that a good file has every byte of its raw strip present.

Today main parses `--json` and one or more FILE arguments. It calls Examine on each path and sets `allUsable` from `report.Usable()`. It then pushes a JSON object or prints the text report with a blank line between reports. When there is no verdict text, it writes "erf-info: file: error" to stderr. Examine takes only a path, so nothing in the loop can change the language of descriptions or named values. A path of '-' is simply opened as a file.

Examine probably needs a seekable file, because it seeks to directory offsets, and a pipe cannot seek. So I will not teach it to read a stream. For '-', I will copy standard input into a SpooledInput and examine its path. If spooling fails, I report the error under the tool's name, mark the run unusable and continue. The shown name must not be the temporary path. I set `report.file` from ShownInput(file) after examining, and I use it in both the brief line and the stderr message.

The language flag defaults from LocaleLanguage() and is limited to "ja" or "en" through cli::OneOf. I convert it to a Language value and pass it into Examine. In file_report, for English, each entry's description, and any value name the dictionary knows, then comes from EnglishText. `--brief` excludes `--json`, because mixing the two would make one output unreadable. In brief mode a file that cannot be opened has no verdict text, so its line shows the error in place of a verdict. The stderr message is then suppressed, so the same failure is not reported twice. The verdict rename from intact to complete, plus the new cut-directory and other-camera verdicts, come from the report side. The description must say "every byte of the raw strip is in the file" and "complete" to match.

Tests should pin down several things. Piping a file through '-' should give the same report as naming it, with the shown name rather than a temp path. `--brief` should print exactly one line per file, including unopenable ones, and nothing on stderr for them. `--brief --json` should be rejected as bad usage. `--lang en` and `--lang ja` should change the descriptions, and any other value should be refused. The exit status should stay non-zero when any file, including a failed stdin spool, is not complete.